Each client's traffic counters (download, upload and the two interval counters) are kept as decimal text, one separate string list per counter. Every place that counts traffic or compares totals has to parse and reformat strings, and four parallel lists must be kept in step by hand whenever rows are added, removed or compacted. I want the counters held as numbers in one place that moves with the row, while tests and the state file still see the same decimal text. The MAC announcement tests must keep checking exactly what they check today.

Today `TDaten` keeps `UserDL`, `UserUL`, `UserCDL` and `UserCUL` as plain string vectors. `AppendUser` pushes each one separately. `ClearUsers` and `RemoveUsersWhere` list them among the other string columns, and `RemoveUser` erases them in a loop of their own. `RemoveLowTrafficUsers` runs `StrToInt64` on both totals before its overflow-checked add. So every reader pays a parse, and any new row operation has to remember all four names.

I am moving the four counters into one numeric store inside `TDaten`. It appends, erases, moves and resizes a whole row at once. `UserDL` and the others stay as named views onto it, with `Set` taking text, `Text` giving text back and `Value` giving the number. The low-traffic filter can then add `Value(row)` directly. I considered keeping the string vectors and adding a numeric cache beside them, but that only adds a fifth thing to keep aligned, and the row-operation code already shows how easily a column gets missed. Keeping the text view matters because the saved state and the existing assertions work in decimal strings. The router totals get the same `Text` accessor.

Once the columns stop being vectors, this MAC announcement test file probably no longer compiles. It writes `d.UserDL[1] = "5000"` and `d.UserUL[0] = "777"`, and reads them back with `[]`. I will change those writes to `Set` and those reads to `Text`, and leave every expected string alone. That way the tests still pin behaviour rather than representation. The lambda in the replacement test builds its `seen` entries from the MAC plus the upload text, so it has to read through `Text(row)` as well. The loop that marks every client as having counted 777 becomes a `Set` per row.

The cases these tests guard matter more now. When the same MAC is announced again for the same IP, the row keeps its place and its name, download and status. Only the time and interface change, so the numeric counters must stay on that row. When the MAC changes, even by letter case, the old client is removed and a new one is appended. Its upload has to read back as "0", not the old 777, and `IndexOf` must still find both IPs at the right rows. In the test where a replacement is announced while the old client still exists, the callback has to see the old 777 before the row goes. That depends on the counter store keeping step with `UserMAC` through `RemoveUsersWhere`'s compaction, which now calls `MoveRow` and `Resize` on the store.

Other test files that poke these columns need the same mechanical switch: the headless save test, the alias tests, the IPv6 flow tests and the basic `TDaten` row tests. Their asserted strings stay as they are. A test that really pins the new layout should check three things. The counters follow a row through removal and compaction. A fresh row reads "0" for all four. A value written as text comes back as the same text.